The memo window's Tool menu has no way to see earlier versions of a memo. Users want a History command next to Look, so they can review, copy or restore past memo text. The window tests should confirm the new item exists from the start.

The memo window test CreatesHiddenWithDisabledMemoMenusAndDefaultPlacement walks a fixed set of command IDs: IDM_LOOK, IDM_UNIFY, IDM_SEPARATE, IDM_HIDE, IDM_OPTIONS, IDM_HELP_CONTENTS and IDM_ABOUT. For each one it checks that GetMenuState by command does not return UINT(-1), which means the item exists in the menu bar. I am adding IDM_HISTORY to the kMenuBar table right after Look and before the first separator in the Tool menu, so this list has to include it. Otherwise the test would not notice if the item went missing.

Here I only check that the item exists. Whether it is enabled belongs to the MemoCommandsTest cases, where History is on once an address is shown that a file can keep and off when nothing is shown. IDM_DOMAIN_MEMO stays out of this list because it is only added later, while the shown address has a domain. A freshly made window should not have it.